Pasting a table into the list grid loses data without a word. If the list has no free rows, later clipboard rows are dropped. Text that falls to the right of the data columns, or photos past the last photo column, vanish as well. On top of that, the grid can be left with empty new lines for rows that never got a place.

After a paste, the user should be told how many rows at the bottom and how many columns on the right were not pasted. This should come alongside the existing note about refused cells. No stray lines should remain.

Today `PasteTable` caps the clipboard rows at `kMaxDisplayRows - 1`, builds `result.lines`, and extends `m_doc.displayCount` with `kNewRowLine` entries for every row it intends to fill. Then it walks the rows. The check for a full list (`RowOf(target) < 0 && !m_doc.HasFreeRow()`) runs only after a row's cells have been stored, both inside the column loop and after it. When it fires, the code truncates `result.lines` to `i + 1`, so the row that found no place is still counted as pasted. The display lines added for the remaining rows are never taken back. `ReportCellsLeft` only knows about cells whose text was refused (message 30903). A row cut off by a full list produces no message, and neither does a text beyond `dataColumns` or a photo at `position >= kMaxPhotosPerRow`.

I want the full-list check moved to the start of each row. If the target line has no row and none is free, I truncate `result.lines` to `i`, which excludes that row, and stop. This is better than keeping the check after storing: a row is either placed or not, and the count of rows left out becomes simply the table's row count minus the lines kept. I keep the table's full row count in `tableRows` and derive `rows` from the lines that fit below `kMaxDisplayRows`. That way rows lost to the display limit are counted as not pasted too.

For columns, I mark a table column as left out when it carries something that has nowhere to go. That means a non-empty text at or past `dataColumns`, or a photo id `slot >= 0` past the last photo position. Empty cells out there are not worth reporting, because a user selecting a wider range than needed should hear nothing. The count is per table column, not per cell. `slot` now has to be read before the branch, since both the marking and the photo-storing branch use it.

The grid lines need care. I remember `displayCount` before extending it. After the loop I bring it back to the larger of that old count and `line + result.lines.size()`, never raising it. Lines that existed before the paste stay, and only lines added for rows that got no place go. `EndLinesUndo` then receives the truncated line list. The undo step is begun before lines are added, so undoing still removes what remains.

The report becomes `ReportLeftOut`, and callers of the old name probably need renaming. It builds a phrase from "下側の %d 行" and "右側の %d 列", joined with "と" when both are present. With no refused cells and a non-empty phrase, it shows 30904. With refused cells and no phrase, it shows 30903 as before. With both, it shows 30905, carrying the phrase and the refusal details. Those message ids need their texts in the resources, which still needs a look. `Result` needs a `notPasted` member with `rows` and `columns`.

A test should fill every row of a list that shows one line, then paste three single-column rows at line 0. The first row should take its text, since it already has a row. `notPasted.rows` should be 2 and `notPasted.columns` 0. `displayCount` should come back to 2: the shown line plus the new-row line. Nothing should be said during the paste, and no undo step should be left open. Calling `ReportLeftOut` should then give exactly one message, 30904. The existing test for refused cells should keep passing under the new name, and a fully accepted paste should still say nothing.